Challenge drawings can show only paths and dots. An overlay cannot shade regions of the world, for example a grid of cells at varying opacity behind the marks. Dot labels must also always match the dot's fill colour, which makes them hard to read on pale or shaded fills. Add shaded regions drawn beneath everything else, and let a label take its own colour.

Today ChallengeDrawing holds paths, dots and a text size. The overlay paints paths, then dots, and sets each dot's text pen to the dot's fill colour. There is no way to fill an area. I'll add a ChallengeCell struct: two world corners, a fill colour and an opacity from 0 to 1. ChallengeDrawing gets a cells vector that is painted first, so later marks sit on top. The overlay draws each cell as a normalized rectangle with no pen and with the fill's alpha set from the opacity. Antialiasing is off for those rectangles, so cells that share an edge leave no seam.

For label colour, I'll add textInk to ChallengeDot. I could make it a std::optional, but every drawn colour is opaque, so 0 works as "unset" and falls back to the fill. showDrawing must also treat a drawing that has only cells as non-empty. Tests should cover three things: a drawing with only cells stays visible, reversed corners still fill the right rectangle, and textInk 0 still gives the fill colour.